The media player strip has its own Enabled/SetEnabled pair alongside Qt's isEnabled/setEnabled. Only SetEnabled drops a press in progress. If the strip is disabled any other way, such as a plain setEnabled call or a disabled parent, a held press survives. Its release after re-enabling then sends a command to the sequencer. I want the strip to follow Qt's own enabled state with no second pair of calls. Disabling it by any route should drop a press in progress, and a song that is playing should keep playing. The button enum should also be named TMPBtnType.

Today SetEnabled(false) clears FPressed to NoButton and FPressedInside to false, then calls setEnabled and update(). Enabled() just returns isEnabled(). The main window calls SetEnabled in its constructor and in the radio button and file list handlers. The tests call SetEnabled in SetUp and check Enabled(). The press-dropping lives only in that wrapper. Qt's setEnabled, which every QWidget caller can reach, skips it, and so does disabling an ancestor. In those cases mouseReleaseEvent still sees the old FPressed once the strip is enabled again, and Press probably sends Play or another command.

The natural hook is changeEvent, which already catches PaletteChange and StyleChange to redraw the glyphs. I'll add a branch for QEvent::EnabledChange that, when isEnabled() is false, clears FPressed and FPressedInside. That event fires whether the widget itself or a parent is disabled, so every route is covered. The device is not touched, so a playing song goes on. I'm dropping the explicit update(), since Qt probably repaints a widget whose enabled state changes, and paintEvent already reads the state. Keeping SetEnabled as a thin wrapper would leave two entry points that look different but behave the same, so I'm removing both wrappers. All callers move to setEnabled and isEnabled: the main window's constructor and click handlers, the strip fixture, and the main-window tests. Any other callers still need a look. While I'm editing the header I'll rename TButton to TMPBtnType. That touches DrawGlyph, Press, ButtonRect, Shown, paintEvent and the test helpers Click and Contrast.

A test should press on Play, call Qt's setEnabled(false) then setEnabled(true), and release over Play. It should expect no device calls. A following click on Play should send exactly "Play", which shows the dropped press does not block later input. The existing test for a disabled strip ignoring input while the song plays should still pass using setEnabled.